Saving and opening a grade book takes longer than it should. A full file carries tens of thousands of scores and over a thousand lines, and both directions do far more work per field than needed. Make writing and reading noticeably quicker without changing anything a teacher can observe. The bytes written must stay exactly the same, scores must read back to the same values as before, and the same messages must name the same offending text when a name, title or character cannot be stored. Every score the number rules accept today must still be handled.

Today `LineWriter` builds the output text and, alongside it, a vector of `Text` entries. Each entry holds a description string built up front, such as "出席番号N の氏名" or `slotName(d, slot)` plus "の日付" for every slot. Only afterwards does `checkTexts` walk that vector looking for ";" in list fields, line breaks, and, on a second call once `Utf8ToCp932` of the whole text fails, characters with no code page 932 form. So every save builds every description, although at most one is ever shown. Every score also goes through `OneDecimal`, which produces a fresh `std::string` for each of the 36720 numbers in a file. On reading, each score goes through `LeadingNumber`, and `readList` allocates a new vector of views for every one of roughly 1650 lines.

For the descriptions, I'll make `what` a callable and check each text as it is written, keeping only the first `FileError`. The order of checks stays the same: ";" inside a list, then line breaks, then encoding. The first failing text therefore gets the same message as before. The encoding check is only needed after the whole-file conversion fails. Instead of keeping pointers around for a second pass, I'll run `writeDocument` again with a writer that checks encoding. That second run happens only on failure, so its cost doesn't matter. If it finds nothing to name, the generic "ファイルに保存できない文字があります。" remains. `number` doesn't need checking and can take a `string_view`.

For writing scores, I don't want to reimplement `OneDecimal` in general. I only want the common case. Ten times a float is exact in a double. Rounding that with `nearbyint`, which gives ties to even under the default rounding mode, should give the same tenths digit as rounding the exact value. I'll write the integer part with `to_chars`, then a point, then one digit. Anything not finite, or with ten times its magnitude at or above 1e15, falls back to `OneDecimal`. A negative value that rounds to zero units gets no sign, which should match `OneDecimal` writing 0.0. This deserves a test rather than trust.

For reading, the usual field is an optional "-", then digits with at most one ".". With at most 15 digits the integer is exact in a double, and so is the power of ten up to 1e15. One division is then correctly rounded, which is what strtod gives. Anything else goes to `LeadingNumber`: a "+", a space, an exponent, a second point, a lone "-", no digits, or more than 15 digits. Both paths yield a double that is then narrowed to `Single` in the same way. Splitting a line into fields becomes a single scan, and the field vector in `readList` becomes `thread_local` so it is reused between lines.

Encoding goes through iconv elsewhere, and reopening a descriptor per call is probably part of the cost. That belongs with the converter, not here. A benchmark of the whole save without fsync would show whether the file layer still dominates.

The test has to pin the equivalence directly. Write a page of scores through the encoder and compare each field with `OneDecimal` of the same value. The values should include ties like 0.25, 0.35 and 2.5, small negatives such as -0.04, -0.05 and -0.0, the 1e14 to 1e15 boundary, -1e16, 3.4e38, and many random tenths and quarters. On the read side, feed a line mixing fast-path fields with edge ones: "5.", ".5", "-.5", "-0", "1.2.3", "+4", "--1", " 7", "1e3", a lone "-", and 15- and 17-digit numbers. Each result should equal `LeadingNumber` narrowed to float.